The guide screen ("功能介绍") has no usage-analytics page tracking. Its appear and disappear hooks hold only placeholder comments. Now that the analytics client exists and the app starts it at launch, the guide screen should report when its page view begins and ends, so that time spent on the introduction shows up in usage reports.

Today GuideViewController::viewWillAppear and viewWillDisappear call the base KitViewController methods and then do nothing else. Each has a comment saying the "功能介绍" page begin or end will be logged once the analytics client lands. AppDelegate is now being changed to configure and start AnalyticsClient during didFinishLaunchingWithOptions, so the client is ready and the placeholders can become real calls. In viewWillAppear I call AnalyticsClient::beginLogPageView, and in viewWillDisappear I call endLogPageView. Both use the same QStringLiteral("功能介绍") so the two calls pair up under one page name. Each call goes after the base-class call, in the spot the comments already mark. The only other change in this file is including the analytics header.

At launch the guide is shown after AnalyticsClient::start has run, so begin/end calls made then come after the client has started. Whether the calls must be balanced when the view appears more than once also needs a look in the client. A test can probably check that appearing then disappearing produces one begin and one end, both for "功能介绍", if the client exposes a way to record calls.